When a thread runs under a wait bound, LockWhileOwnerRuns goes straight to a deadline-bounded Lock, even if the named mutex is free. A free mutex should be taken at once no matter which bound the thread waits under. That keeps the uncontended path short and uniform.

Right now LockWhileOwnerRuns first returns Failed when there is no entry. It then asks CurrentWaitBound, and if a bound is set it hands everything to Lock(bound). Only without a bound does it call pthread_mutex_trylock and then fall into the sliced wait that watches the owner. So a bounded caller never takes the cheap try on a free mutex and goes into the deadline path every time. Lock(deadline) probably tries first as well, but the ordering is still backwards. I want to move the trylock ahead of the bound check. Any result other than EBUSY goes through FromLockResult as before, so abandoned-owner and error results stay the same in both modes. Only EBUSY falls through: to Lock(bound) when a bound is set, otherwise to the sliced loop. I'm not moving the bound check to some other place, because this reordering is the smallest one that works.

A test should pin two cases. First, on a free mutex under a bound, LockWhileOwnerRuns returns at once with the lock held. Second, on a contended mutex under a bound, it still honours the deadline.